The name check for a job's program judges the file name on its own, without regard to where the template puts it. For a batch program, any name holding a character the command interpreter treats specially is turned away, even when the template puts the whole full path inside double quotes, where cmd acts only on % and !. So ordinary names such as "a,b.txt" are refused for no reason. The check should judge the name where it lands in the expanded command line. To do that, the parameter expansion has to report which bytes of its output came from the file's name.

Today ExpandParams writes into a fixed buffer through a small Output helper. Put appends a byte only while length + 1 is below the buffer size and otherwise clears fits. %1 and the F modifier write the full path, P writes the drop folder, N and E/X write the base name and extension, Q writes nothing in the loop, and any other modifier letter is copied as it is. The result is plain text. Once the template's literal text, the folder and the name sit together, nothing records which bytes came from where. So a check that wants to know whether a comma sits inside quotes has only the name to go on.

I'll give Output a second span, marks, that runs parallel to the buffer. Put gains a fromName flag and sets marks[length] just before it writes the byte, but only when length is within marks.size(). A short span, or an empty one, then marks as far as it reaches and never writes past its end. Bytes that are not written because the buffer is full get no mark, which keeps the marks matched to what is in the buffer. N, E and X pass true. P, the template's own characters and the default copy pass false, as does anything else that is written, probably including the quotes %~q adds. I'll still check how those quotes are produced.

The full path needs care. Marking all of it would charge the folder against the name, so a folder like "D:\my in" would count as a blank in the name. Only the trailing name bytes should be marked. A helper writes the path byte by byte and marks from the point where the path ends with the name. If the path does not end with the name, which no caller does, the whole path is marked, the stricter reading. Both %1 and F go through this helper, so they cannot drift apart. I chose per-byte marks over returning offsets because one template can place the name several times, for example in "%~p\n.x1" or "%~xxn", and the checker needs positions to count quotes around each copy.

The old signature stays and forwards an empty span, so existing callers keep working. The new overload is declared in the header with a comment showing a worked example. IsNameSafeToRun will probably take the expansion and the marks. Its tests and the fuzz harness must expand the template first and then pass both to the check. The harness then asserts per program kind: for a batch program, no % or !, and special characters only when the quoted full path appears on the line. I'll still look for other callers of the check.

Tests should fill the marks with true first and then compare a caret picture for each case. That proves every written byte is set one way or the other. The cases to cover are %1, a piece-by-piece path, a quoted name next to %~p1, a folder that itself looks like the name, %~qf1 with a literal %%1, a sequence with no terminating 1, and a plain modifier letter. A second test gives a span shorter than the output and checks that the slot just past it is left untouched.